Content search is slow on large files. Every block of a file is copied into a buffer before it is searched. The scanning loops do more work per byte than they need to, and each listed line allocates a new string. I want large files searched faster, with exactly the same results as now: the same matches, the same line numbers and the same context lines.

A file that another program shortens while it is being scanned must end that scan cleanly. Nothing past the file's new end may be reported or listed. Smaller files should keep using the plain read path.

Today ScanFile reads each block into a buffer with ReadAt. Before reading the next block, it moves the last textLength bytes of the buffer to its front, so that a match spanning two blocks is still found. On big files, that copy is pure overhead. My plan is to view files at or above a size threshold in place, using a mapping where the system can. For those files, `data` becomes `viewed + block.base`, and no buffer is taken from ScanBuffer at all. The block sizes, the `base` arithmetic and `scanFrom = 1` stay exactly as they are. That way both paths see identical blocks, and results cannot differ. Small files keep the read path, because a read is cheaper than a mapping there. The threshold is per thread and settable, so tests and benchmarks can force either path.

A mapping brings one hazard a read does not have: the file can shrink under it. I will ask the view whether the file shrank at every point where a result leaves the scanner. That means before test mode returns 1, before each listed line, before the context entry, and when deciding whether to move on to the next block. If the file shrank, the scan returns 0 and emits nothing more. The read path never reports shrinking, so its behaviour is unchanged.

The vector helpers (Bytes16, Load, Broadcast, the mask words, FirstSetByte, ClearByte) move into a shared header, because the headless dump escaper wants the same sixteen-byte scan for its runs of plain bytes. That header also needs a LastSetByte for a new backward line-end search. LineEnds::Bounds currently walks back one byte at a time. Instead it will find the byte after the last CR or LF in data[0, position+1). Once Bounds is computed for every match, its end can replace the separate forward Find for `nextEnd`. The start lies after the last line end at or before `match`, so the first line end from `start` is the first one from `match + 1`, and clamping to `limit` gives the old value. This holds even when the needle itself begins with a line end.

In LineCounter, most files hold no CR, so every LF ends a line. I will first run a cheap pass that subtracts the 0xFF comparison result for LF and ORs together a mask of CRs. Chunks stay within 255 vectors, so the byte sums cannot overflow. Only if the chunk's first byte is a CR, or any CR turns up in the pass, do I redo the chunk with the exact CR-pair logic, including crRun. The scalar tail after the vector loop starts from the same `at` in both cases. Needle::Find gets a four-vector loop that breaks out to the single-vector loop as soon as any candidate appears, plus a prefetch ahead. Pulling the candidate test into a helper keeps both loops identical.

Allocations per listed line go away by formatting into one reused string and handing the sink a string_view. This changes LineSink's contract: the text is valid only during the call, so every caller has to copy it if it keeps it. The test helper and other sinks need updating, and those other callers still need a look. The view needs access to RegularFile's descriptor, so that class names it a friend.

Tests should run every differential comparison both ways. Setting the threshold to 1 makes every file viewed, and SIZE_MAX makes every file read. The threshold must be restored in TearDown. One further test lists a file of several blocks with a needle on every line, and truncates the file to zero inside the sink after the first entry. The scan should then return 0 with exactly that one entry. The fuzz build should use a small threshold so that short inputs take the viewed path too.